Several workbench test classes repeat the same per-test setup and teardown: clear stored settings, create a fresh WorkbenchFixture, and delete it afterwards. Each keeps its own copy of the fixture pointer and window() accessor. The setup should live in one place so the test classes stay consistent and new ones get it automatically.

Right now WorkbenchTest, StatusKeysTest and SettingsTest each derive from QObject and carry identical private init() and cleanup() slots. init() calls ClearStoredSettings() and allocates a WorkbenchFixture, and cleanup() deletes it. Each class also declares its own fixture member and a window() helper that forwards to fixture->window(). I'll pull these into a shared QObject subclass in the fixture header, next to ClearStoredSettings(). Its fixture and window() are protected so the test bodies and helpers like gotoItem() and redTabs() compile unchanged. Its init() and cleanup() are private slots defined in the fixture's source file.

I'm relying on Qt Test's special handling of the slot names init and cleanup. It should find them through the moc-generated meta-object of the base class, even though the base class declares them private. The header needs Q_OBJECT and an explicit include of QObject.

I prefer this to a helper function that each class calls from its own init(). With a helper, every class still has to remember to call it.

To check this, I need every test function in the three classes to still start with cleared settings and a live fixture. I can confirm that by running the suites and seeing no null-pointer failures and no settings leaking between tests. The SettingsTest functions that read stored values are the most sensitive check.